Several source files have drifted from the project's line-wrapping style. Some lines run past the column limit, and others are broken early where they would fit on one line. This makes the code uneven to read and leaves stray formatting noise in later changes. Please bring these files back in line with the formatter's output without changing behaviour or any user-visible text.

Right now the formatting is uneven across these files. In the analysis code, the `drawAnalysisPage` signature puts its trailing unnamed `double` parameter on a line of its own, although it fits after `comparison`. The `m.pole == r.pole && std::hypot(...) <= 1e-9 * std::max(1.0, r.radius)` condition in `readoutAt` is one over-long line. The frequency readout string is split at an awkward point. The other files have the same kind of drift: `gainText`, the `groupDelayTable` signature and the long `summaryLines` concatenations. These look like edits made by hand without the formatter being re-run. I will re-run the project's formatter, probably clang-format with a limit of about 100 columns, rather than rewrap by eye. That way every reflow follows the same rule, and the next automatic pass will not undo it.

The main risk is touching anything but whitespace. The Russian string literals must stay byte-identical, including their odd spacing such as "частоте 0:" with no space after the colon. Any change there would alter user-visible output, so that belongs in a separate change. Cyrillic text is multi-byte in UTF-8, so a line can look shorter or longer than its byte count. That is one more reason to trust the tool's wrapping over my eye. No logic changes here. The existing tests should pass unchanged, and if the project has a format check, it should now be clean for these files.